The grid failure-path tests use a short, generic file-level name for the grid's column count. That kind of name is probably what makes this test source clash when it is built alongside other test sources, which may also have generic helpers such as the lexer tests' Pascal helper. The tests should build cleanly together with the rest of the suite, with no ambiguity or redefinition. Each test must still set up the same grid, with the same number of columns, and check exactly what it checks today. Nothing the tests exercise should change.

The grid test fixture declares two file-level constants, kCols = 5 and kRows = 9. Everything else keys off them. TGridUnderTest's reset calls SetColCount(kCols) and SetRowCount(kRows), fills the columns, and writes the "h1".."h4" headers in a loop bounded by kCols. WithFooter puts a custom calc type on the cell at kCols - 1 in the last row. Many operation tables use kCols - 1 to focus the last column before a Tab press: Operations, FreeingOperations, ShrinkingMoves, and the empty-row test. The group failure test asserts ColCount() == kCols after UnGroup. The reshape test sorts by kCols - 1.

The need is about naming, not behaviour. kCols is short and generic. Once this file is compiled in the same unit as other test sources, or sees a header that uses the same word, the two names probably collide. The lexer tests have the same problem with their helper Pascal, which is being renamed to PascalParser. That helper already sits inside an anonymous namespace. This suggests the sources are probably merged into one translation unit, where anonymous namespaces from different files merge too, so file-local linkage alone does not keep the names apart. I still want to confirm how the test target is put together. Whatever the exact path, the fix is the same.

I could wrap this file's fixture in its own named namespace, or mark the constant static. Neither helps much if the sources are combined, and a namespace would force qualification or using-declarations throughout a long file. I will rename the constant to something specific to this grid fixture: kGridCols. It costs nothing at the use sites, reads more clearly next to the grid calls, and is unlikely to collide again.

I leave kRows alone. Nothing points to it being the clashing name, and renaming it would only add churn. I may have to revisit that if it turns out to clash too. The value 5 stays the same. kRows stays at 9, and the kWords array bound of kRows - 1 is untouched.

The rename has to reach every use, or the file will not compile: the fixture reset, the header loop, the footer helper, each Tab-to-next-row setup in the three operation tables, the empty-row test's Tab setup and its clearing loop over columns, the ColCount check, and the last-column sort. Comments stay accurate, since they refer to columns by number and not by the constant. The lexer rename happens alongside this one, and the same kind of sweep applies there.

No test changes what it asserts, so the check is that the combined test build compiles without redefinition or ambiguity errors and that the grid and lexer suites pass as they did. The ColCount equality after UnGroup is the clearest guard that the grid still has the same column count. The Tab-to-next-row cases will fail if any last-column index goes wrong, because those cases depend on focusing the last column.